Two kinds of user mistake are not caught today. A very long Profile ID is accepted even though the profile's files are named after it, and the file system may refuse such names. An export or save can also be aimed at one of the program's own data files and overwrite it. Both should be refused with a clear message.

The default message table has Profile ID messages up to msg-ProEdit07 and Subscribers messages up to msg-Subscr14. Nothing there explains an overlong ID or a refused export target. The profile editor will reject an ID longer than kMaxProfileIdLength as msg-ProEdit08. The subscriber export, the saving of selected imported rows, and the command-line export will refuse a path that falls among the program's data files as msg-Subscr15. Each new message needs an entry here. Otherwise the user would see a bare key or an empty message.

I keep the new wording in the same style as its neighbours. The ID message says 64, and that number has to match kMaxProfileIdLength, so I should check the constant. I place msg-Subscr15 just before msg-Subscr14 because it belongs with the save and export checks. Its position in the array should not matter as long as lookup is by key, though I should confirm that. Tests should cover a 65-character ID giving msg-ProEdit08, and an export to profiles.txt or to a list's _subscr.txt file being refused.